The two-picture-button setup is written out twice with only minor differences: once for the validate/cancel pair of the entry panel and once for the save/quit pair on the entry screen. Both should share one helper, and each should keep its current size, spacing, pictures, tooltips and click behaviour.

Right now Charger_valider_annuler loads images 0 and 1 as 480-twip squares 600 apart, with the pictures "valider" and "annuler". Poser_boutons_saisie does the same thing at 540 and 900, with "valider" and "quitter" and the tooltips "Enregistrer" and "Quitter". Each then calls forms::Boutons and sets a Click lambda that runs the first action for index 0 and the second action otherwise. The only differences are the side, the step, the picture names and whether there is a tooltip. I plan to declare Poser_deux_images in the header next to Charger_boutons, taking the side and step as ints plus a small Image_bouton struct for each button. The struct holds the picture name and an optional tooltip that defaults to nullptr, so each caller gives a short {"valider"} or {"valider", "Enregistrer"}.

I am not generalising Charger_boutons for this. It uses a placement callback and an array of four actions, which is more than two fixed buttons need. ToolTipText has to be skipped when no tooltip is given, because the validate/cancel pair never set one. Both callers pass their actions through with std::move. A test should confirm that each caller's positions and sizes stay the same, that tooltips appear only on the save/quit pair, and that clicking index 0 or 1 runs the matching action.